Two of the broken-history test cases, "newer schema" and "read-only file", each repeat the same block. The block opens a fresh history file for writing just to create it, then spoils it. The duplication makes the cases harder to read and to extend. Each case should state its spoiling step in a single line, with no change in what the tests check.

In BROKEN_CASES, the "newer schema" lambda and the "read-only file" lambda each have a scoped block. The block builds a HistoryDatabase, opens the path with Access::Write, and expects success, printing the error if it fails. When the scope ends, the database closes. Only after that does the case apply its spoiling step: SetSchemaVersion(path, 99) for one, chmod to 0444 for the other. The copies are identical. A small helper next to SetSchemaVersion that creates the file and then returns the path lets each case nest the calls, like SetSchemaVersion(Created(path), 99).

Order matters. The database has to be closed before the schema version is rewritten or the mode is changed. A helper that returns only after its local database is destroyed keeps that order. The EXPECT_TRUE moves into the helper, so a failed open still reports the error. The lambdas still return path, and the expected messages stay the same. Nothing else in the test needs to change. The existing cases already cover the behaviour, so no new test is needed. They should pass unchanged.